When the output process runs under a file-size limit (`ulimit -f`) and a write goes past it, the default SIGXFSZ action kills the process. The process should survive instead: the oversized write should fail, and output should keep going where it went.

In CloseAllBut, after the descriptors are dealt with, a loop resets every signal from 1 up to, but not including, NSIG. SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT are set to SIG_IGN. Everything else goes back to SIG_DFL. The comment explains that quit requests belong to the game, and that the reader is meant to end only with the last writer. SIGXFSZ still gets its default action. So when a write exceeds the `ulimit -f` limit, the kernel sends SIGXFSZ and the process dies, which drops whatever the game writes afterwards.

The fix is to add SIGXFSZ to the ignored set. With the signal ignored, the write that crosses the limit fails with EFBIG instead, and the process keeps running. I considered installing a handler, but that gains nothing: the write fails with EFBIG either way, so ignoring the signal is simpler. The ignored disposition also carries across exec, so a child started after this setup probably behaves the same way. I'll extend the comment to cover this case.

I still need to check how the write path handles EFBIG. It must not treat that error as fatal or retry it forever, and output should continue to its current destination. A test should set a small RLIMIT_FSIZE, write past it, and check that the process is still alive and that later output still reaches its target.